This header doesn't match the project's formatting conventions. The fmt include sits after the standard library includes rather than in its own group before them, and the one-line IsPermission definition runs past the line-length limit. It should be reformatted to pass the formatting check, with no change in behaviour.

This header includes the standard headers (expected, memory, string, system_error, utility) first and puts fmt/format.h in a trailing block. The project's include ordering probably wants third-party headers grouped ahead of the standard ones, so I'm moving fmt/format.h up into its own group right after the pragma. The inline IsPermission body is also too long for one line, so I'm breaking it into a braced multi-line body. The expression stays exactly as it is: Is(std::errc::permission_denied) || Is(std::errc::operation_not_permitted).

Nothing here changes semantics. IsNotFound is short enough to stay on one line. Other files in the same pass probably need the same reflow and include regrouping, and I'll go through them too. No new test makes sense for this. The existing suites only need to keep building and passing, and the formatter should report no remaining differences for this file.